The test fixtures set up their databases by calling the production "create missing databases" routine directly, in many places. Tests should get their starting databases through one shared test-side entry point that guarantees a fresh installation, so setup stays consistent and can change in one place. The relay query helper's name should also read more clearly.

Every fixture I touch that sets up databases checks that db::CreateMissingDatabases() returns 1, and then it opens the system (and sometimes alarm) database. This appears in the relay host, depot host, client, store, schedule, config, group, player, herald and other fixtures. Each test leans on a production routine whose job is to fill in what is missing, not necessarily to hand back a known clean state. That ties test setup to that routine's behaviour. I'd rather have one test-support helper in the test namespace, behind its own header, that every fixture calls and that keeps the same "returns 1 on success" contract. That way the existing ASSERT_EQ checks stay as they are, and only the call and an include change. The alternative is to keep the direct call and add cleanup in each fixture, which would spread the same logic across many files. I'll need to check what the helper has to clear or recreate before delegating to the schema code.

While I'm in the relay host test, I'll rename RelayQueryText to RelayQueryMessage. The name is probably clearer because the helper builds a whole SYSTEM QUERY KEY message ending in END. The rename is mechanical and has to cover its definition, the rig's Query, and every caller. The tests themselves should keep asserting the same replies.